The TLeaf header, like the sources around it, does not follow one formatting style. Some short functions sit on one line and others are broken up. Single-statement loops are written inline. Trailing comments have two spaces before the `//` in some places and one in others. Some declarations are wrapped well short of the line limit. We want this header laid out the same way as the rest of the tree and directory sources, so that later edits produce small, clean diffs instead of mixing real changes with whitespace churn. Behaviour must not change at all.

The header for TLeaf follows no single layout rule. The constructor declaration breaks after `type`, though `int length` still fits on the first line. The template member `GetAllValues` puts its `template <class T>` line apart from the declaration, both inside the class and at the out-of-class definition. The private helper `Current()` is one long line that runs past the column limit the other sources keep to. The loop in `GetAllValues` that fills `values` from `all.reals` puts its body on the same line as the `for`. Trailing comments on the closing namespace brace and on the protected members such as `fOwnedLeafCount`, `fFlaggedArray`, `fValues`, `fCurrentAt` and `fEntryReadAt` have two spaces before `//`, which differs from the single space used in the files being reformatted alongside this one.

The cause is simply that these files have no one enforced style. The related sources for TDirectory, TBranch and the TLeaf implementation are being normalised at the same time, so this header should match them. Those files now use one space before trailing comments and put bodies of single-statement `if`/`for` on their own line. Short function bodies are expanded onto separate lines, and long argument lists wrap at the column limit. For the template, the header joins the `template <class T>` prefix onto the same line as the declaration, so I follow that here too.

I could edit selectively, only the lines that look worst. But then the header would still drift from the neighbouring files, and the next formatting pass would touch it again. It is better to apply the whole style to this file now, so that it and the sources around it agree. Hand-tuned alignment is one example: the column-aligned comments after `fFlaggedArray` and `fValues` come out however the style lays them out, not as I would choose.

The main edge case is making sure nothing semantic moves. `Current()` must still return `fCurrentAt` when it is non-null and `fValues.data()` otherwise. The template definition of `GetAllValues` must keep its `static_assert` and the reserve/push_back logic for both the real and integer paths. Member initialisers such as `fIsRange = false`, `fLeafCount = nullptr` and `fEntryRead = -1` stay exactly as they are. The forward declarations in `root::tree::detail` are untouched apart from the comment spacing. Comment text, including the doc comments on the constructor and `GetAllValues`, is not reworded.

No new test is needed, since behaviour is unchanged. The existing test suite should build and pass unchanged, which confirms the header still compiles identically for every user of TLeaf. A check that the configured formatter reports no changes on this file would pin the layout down going forward.